Some documents name fonts by a localized family such as "IPAPゴシック", but the same installed font is also known by an ASCII English family name ("IPAPGothic"). We need to get that English name from fontconfig so the face can be referred to in plain ASCII. Faces no installed font has should give no result.

Today this header offers registerFontSubstitutes, which maps a few Japanese face names to substitutes through QFont, and toQFont. Nothing turns a localized family name into the English name that fontconfig also records for the same font. Qt's substitution table cannot help here. It only knows the names we put into it, while fontconfig already lists, for each installed font, every family name together with a matching FC_FAMILYLANG entry. So I query FcFontList with a pattern holding the face as its family, and ask only for family and familylang. In each font I walk the two lists side by side and take the family whose language is "en".

The edge cases: an empty name, or FcInit failing, gives nullopt. An English entry that holds bytes outside printable ASCII is not used, and the search in that font stops at its first English entry. Every fontconfig object must be destroyed on every path. The declaration needs optional, string and string_view, and the build must link fontconfig. A test should check that an installed Japanese face maps to its ASCII name and that an unknown face gives nullopt.